UDP datagrams sent while the socket layer holds its lock leave one at a time, which costs throughput. They should go out in batches once the lock is released, with send errors counted exactly as a direct send counts them. An event loop that keeps its epoll registration also needs to notice when a queue socket is re-opened.

Today CQVSocketUDP::Send does the sendto, restores the old TTL if one was set, then decides the outcome inline: on success it clears m_uErrCnt and returns the byte count, otherwise it goes on with its error handling. The UDP4 driver is about to collect datagrams under its lock and flush them together later, so its flush has to feed each record's outcome through the same accounting. I'm moving everything after the TTL restore into SendResult(iErrNo, uSent, lpTo). Send then calls it with errno only when uSent is SOCK_FAIL and 0 otherwise, so a direct send behaves as before. A test should pin down that a failed batched record raises the error count just as a failed direct send does, and that a success resets it.

CQVSocketQueue::ReOpen can hand back the same descriptor number as the socket it closed. An epoll loop comparing only the fd would miss the change and keep a stale registration. So I'm counting opens in m_uOpens, bumping it just before OnOpen on the success path, and exposing it next to GetSocket. A test should check that the count moves on every re-open, even when the fd number repeats.